The camera test suites each keep their own copy of the helper that seeds a property record straight into the property table: one in the Canon test fixture and a near-identical one in the Nikon fixture. The copies can drift, and any fix to one has to be repeated in the other. I want a single shared helper that every vendor's tests use. Existing tests must behave exactly as before. Canon tests in particular must keep seeding 32-bit unsigned properties wherever they relied on that before, so the bytes they expect the session to write stay the same.

Right now the Canon fixture defines `putCanonProperty(code, value, list = {}, getSet = 1, datatype = PTP_DTC_UINT32)`. It finds or adds the record, sets datatype, value and getSet, rebuilds the value list, sets the count and unlocks. The Nikon fixture has a similar `putNikonProperty`. I'm moving one copy into the shared property test fixture as `putProperty`. The Canon fixture then includes that header and pulls the name into `kvtest` with a using-declaration. The Nikon tests probably reach it the same way, through `kvtest::putProperty`.

The catch is the default datatype. The shared helper defaults to `PTP_DTC_UINT16`, the default the Nikon tests and the generic property tests rely on. Nikon calls such as `putProperty(0xD0B6, 0)` and `putProperty(0xD056, *c.step)` lean on those defaults. The Canon helper defaulted to `PTP_DTC_UINT32`, and every Canon session test that omitted trailing arguments was quietly getting a 32-bit record. If I just rename those calls, they become 16-bit records. That would likely change what the session encodes when it sets a value. For example, `WaitReadyRetriesBusyAnswersAndGivesUpAtItsBound` expects a write of `words({12, 0xD11C, 4})`, and I expect that length to be tied to a 32-bit payload.

I see three options. I could change the shared default to UINT32, but that silently alters every Nikon and generic test that depends on UINT16. I could keep a thin Canon wrapper with its own default, but that keeps the kind of per-vendor duplication I'm trying to remove. Instead I'll spell out the arguments at each Canon call site: pass `{}` when there is no list, `1` for getSet, and `PTP_DTC_UINT32`. It's a bit more verbose. In return, each test states the datatype it depends on, and nothing hides behind a default that now differs between suites.

This applies to every Canon session call: D1B2, D106, D11C, D10F, D179, D1B0 and D105. The Canon parser tests need the same treatment where they used defaults, such as the bare `putCanonProperty(0xD101, 0x30)` calls. Calls that already passed all five arguments only need the rename, for example the UINT16 aperture records or the string owner record with getSet 0 and `PTP_DTC_STR`. The Nikon calls only need the rename because their default already matches. While I'm in the Canon fixture, `canonValueOf` can stop copying the whole record through `propCopy`. It can read `propCurrentValue(code)` instead and keep `0xDEADBEEF` as the sentinel when the property is missing. That has to keep returning the same answers for present and absent codes.

One edge worth checking is whether anything else in the tree still calls `putCanonProperty` or `putNikonProperty`. Both definitions are going away, so any stray caller will fail to compile, which at least makes it obvious. Another is name lookup: the helper lives in `proptest` and is re-exported into `kvtest`, and unqualified calls inside `TEST_F` bodies need to resolve to it without ambiguity.

No new test is needed. The existing suites are the check. Every Canon session and parser test, and every Nikon test, should pass unchanged. The written-bytes expectations, such as the 12-byte `0xD1B0` and `0xD11C` writes, and the stored values read back through `canonValueOf`, are what confirm that the datatype each record carries is the same as before.